The manual check program no longer builds. The help viewer and twips helpers have moved out of the platform layer into the windows layer, and the tray icons object no longer exposes its tray icon as a public member. The program's tray mode should still build and behave as before: it reports tray clicks by name, prints whether a tray is available and whether the icon was added, and removes the icon when 終了 is clicked.

Right now this driver includes the help viewer and twips headers from platform/. In tray mode it reaches straight into `icons->tray`, both to connect `QSystemTrayIcon::activated` to a handler that prints the reason and to print `tray->isVisible()` after `addTrayIcon()`. Those helpers are Qt-widget code, so they belong with the other windows/ headers this file already includes, and the include lines need to follow them. The other drivers and mainwindow are getting the same include moves.

For the tray, I could add a public accessor to `Icons` just for this driver. That would widen the class again right after its member was hidden. I'll look the icon up with `icons->findChild<QSystemTrayIcon *>()` and use that pointer for both the connect and the visibility print. This only works if the tray icon is a QObject child of `Icons`, and I still need to confirm that in the icons code. If it isn't a child, `findChild` returns nullptr, and both the connect and the `isVisible()` call would then fail at run time. The program won't catch that at compile time. The check is to run it in tray mode and confirm it prints "added: 1" where a tray exists, and that clicks on the icon print their names.